Queries against sources that can be read tile by tile currently fall back to the generic execution path, in both the parallel query-in-parts entry and the single-threaded query entry. Both should handle these sources tile batch by tile batch, so that such queries make use of the tile layout and still split cleanly across worker parts.

Right now `query_in_parts` first tries its earlier fast path. If that yields no answer, it builds a `detail::NoSink` and either runs serially when `parts <= 1` or splits the work generically. The tile structure of the source is never consulted. The single-threaded `query_source` goes straight to `detail::execute`. I want a batch-oriented path in a new `tile_batches.hpp` header. It is gated by `takes_tile_batches(source, request)`, and `query_by_tile_batches` receives the source, the request, the identity, a part count and a task runner.

In `query_in_parts` I run this check after the existing fast-path attempt, so that path keeps priority, and before the NoSink fallback. The runner wraps `run_tasks(run, count, task)`, which lets batch scheduling reuse the same worker pool. In `query_source` I compute the predicate once, outside `with_identity`. Inside it I pass one part and a runner that just calls `task(0)`. I'm also tidying the includes into sorted order. Tests should compare tile-batched results against the generic path for the same query, at one part and at several parts, including counts larger than the number of batches.